Hashing a local file today reads it to the end, whatever it is. A FIFO or device at the path can hang the caller or stream without end, and a file far larger than expected is hashed in full before being rejected. Checks against a known size should fail fast and cost at most that size.

Right now sha256_de_fichero opens the path read-only and close-on-exec, then reads 1 MiB pieces until EOF. It never looks at what it opened. A FIFO blocks in open or read, and a device like /dev/zero never ends. fichero_correcto does check is_regular_file and file_size first, but the path can be swapped between those checks and the open. So I want the check made on the open descriptor. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, report EISDIR's own text for a directory, and return "no es un fichero normal" for anything else that is not regular.

Then I'll add a `tope` parameter whose default leaves existing callers unbounded. The loop asks for at most `tope - bytes + 1`, so a larger or growing file stops one byte past the expected size. Because of that, fichero_correcto must also compare the returned byte count to `fichero.bytes`, not just the digest. Tests should cover a FIFO and a device link returning quickly, and a file grown past `tope` being rejected.